When importing a key and certificate without specifying --name, the tool should treat the name as not given rather than as an empty or default value. That way the downstream step can tell "no name supplied" apart from an explicit name and choose a suitable name itself.

Right now keyAndCertificate builds KeyAndCertificateValues by reading parser.value("name") directly. If the option has a default value, that default comes back even when the user never typed --name. The downstream step then cannot tell an explicit name from a default one. The chain files are already checked before the struct is built, and the private export folder is checked while it is built. I only want to change how the name is resolved.

I'll use the existing given() helper to check whether the option was actually supplied. If it was not, I pass a null QString. The key and cert values stay as they are. Testing parser.isSet inline would also work, but given() is probably how the rest of this file checks for presence, so I'll stay consistent with it. The consumer of values.name in ToolSteps still needs a look, to confirm that it treats an empty name as "derive one" and does not reject it. A test should run the command without --name and assert that the name reaches ToolSteps empty. It should also pass an explicit name and assert that the name is kept.